Moving older mail through Cistern is all-or-nothing in the wrong places. If one account command such as folders, rules or labels cannot be read, the commands after it are never asked, so much more is lost than needed. A "crash" answer is counted against Cistern itself even though it usually means only that one item is damaged. The log line for a mail that was not moved repeats Cistern's raw answer instead of a reason, and the person is never told how many mails stayed behind. Each failure should cost only its own item, carry a readable reason, and be counted for the person.

Today `sendCommand` returns a bool. It treats a "crash" line as a Cistern failure: it bumps `m_crashCount`, stores it, and reads a second line as the command's real answer. A silent child is killed. `requestMailDump` also returns a bool, and a mail is asked for up to `kAttemptsPerMail` times. `migrateAccount` chains `loadFolder() && loadMaxMailID(true) && ...`, so the first false skips every later command. `migrateMessage` ignores the result of `requestMailDump` and logs the raw answer. All a caller can learn is yes or no, and "this item is damaged" gets mixed up with "Cistern is broken". That mix-up is the cause.

I want a four-way result, `CisternReply`: Answered, ItemFailed for "crash", NoAnswer, and NotAsked. Only NoAnswer counts toward the crash limit and restarts the child. ItemFailed fails that one item and leaves Cistern running. A low-level `ask` does the exchange, and `sendCommand` wraps it with logging. `replyText` gives the log a readable reason for every reply that is not an answer, and `migrateMessage` picks its own `why` for the "fail", empty and unexpected answers. I considered keeping the bool and parsing the answer text at each caller, but then every caller would repeat the crash handling. `endChild` should close the input of a child that answered and give it time to end, so nothing it still writes is taken for the next answer. A silent child is killed at once.

The account commands become independent. `loadMaxMailID` must always leave a highest id. When the store cannot tell it, I take it from the message file names through `highestMessageFileId`. Names above `kHighestOldMailId` are skipped, because ids here are older ids plus an offset and new mail sits above them. Parsing as a 64-bit number and capping before narrowing to int also guards against odd file names. I still need to check `loadMaxMailID` for that fallback. For the person, `finishMigration` reads the Failed rows once. `m_notMoved` is atomic because the UI probably reads `mailsNotMoved` while the worker thread writes it. The `override` means the interface needs the matching method.

Tests should cover these cases. A "crash" answer fails one mail but the next mail is still asked. Repeated silence stops asking once `kCrashLimit` is passed. One failing account command still lets the others run. The file scan ignores names that are not numbers and names above the cap. The not-moved count matches the Failed rows.